When the battle royal cannot write its files, the run carries on anyway. That happens when the viewer script fails partway, or when a fight's log or output file cannot be created or written. The user ends up with a broken or truncated viewer script, no clear report of what went wrong, and a results table as if the event had finished. The wanted behaviour matches what other run faults should do. The run stops as a cancel would, the fault is reported to the user once, no finished-game notice or table follows, and a script the disk did not take whole is removed, not left behind.

Today TBRoyal writes the viewer script through script_. It creates the script in run(), flushes it after each turn's StepRoyalFights, then appends "End:" and closes it in Execute. It never asks whether any of those writes worked. The fights themselves go through StartMatch and the game processor's stepping inside StartRoyalFight and stepFight, not through fightMatch. So the check that fightMatch gets after every match never happens here, and a log file the game processor could not write is reported but never stops anything.

The run thread now has a per-thread current run and a reportRunFile helper. The helper shows the message once and stops the run on a fault, and postGameDone is suppressed after one. The frame header says a mode that steps matches itself must call stopOnOutputFault. So I call stopOnOutputFault right after StartMatch, and again in stepFight after a possible EndRoyalFight, before DisposeGameMessage, so a fault met while ending the fight is caught as well. For the script I add a private checkScript. It does nothing unless script_.failed(). Otherwise it reports CannotWriteScript, which is 41020, with script_.path(), then calls script_.discard() so the partial file goes away. I call it after create, after each per-turn flush, and after the final close. I keep 41020 in an anonymous namespace and do not spread the literal around.

Edge cases: once a fault stops the run, the loop in StepRoyalFights that starts new fights must not open more matches. So after each StartRoyalFight/DisposeGameMessage pair I return if stopped(). The existing break in the running-fights loop already covers stepping. reportRunFile returns early once the run is faulted, so a script failure after a fight fault is not shown twice. I should check that discard leaves script_ safe for the later flush, append and close calls, and that checkScript running again after discard does not report a second time. With the run already faulted, reportRunFile would stay quiet anyway. The header comment should say that a stop on a fault skips the end line and WM_GAMEDONE, and that a bad script is removed.

Tests: the frame test already pins the run-thread side. It checks that one fault is reported once, that the host sees "fault" then "finished", and that no game-done follows. For this mode I would like a test where the script cannot be written. It should check that the file is gone afterwards, that one 41020 message names the path, and that no WM_GAMEDONE is posted.